Pressing Esc in the delegate-unit editing window closes it, as any dialog does. That is wrong here. In the grid, Esc is meant to drop the current row's change. Elsewhere, for example in the "Expected:" field, closing the window ends remote registration and the CU contact. Esc should never close this window.

Right now TEditDelegateUnitForm is a QDialog. QDialog's key handling turns Esc into reject(), and the form's reject() runs FormCloseQuery and FormClose. That closing path ends remote registration and the CU contact. So a user who presses Esc in "Expected:" or on the press-key checkbox, probably just to back out of a field, tears down the whole session. I want the close box and "Exit" to keep going through reject(), and only Esc to stop closing the window. So I won't touch reject(). Instead I'll override keyPressEvent: accept any event matching QKeySequence::Cancel and pass everything else to QDialog::keyPressEvent.

The grid's own Esc handling, dropping the row's change, should stay as it is. It probably happens before the event reaches the dialog, but that still needs a check. The comment on reject() has to stop naming Esc as a way of closing. The test should focus "Expected:" and the checkbox in turn, press Esc on each, and verify that the form is still visible and CuContactEstablished is still true.